The rules about what a list line may hold are scattered. ScanRoutines owns the program-name refusal and the line-end check, and WorkList keeps its own private copy of the line-end test. Put these rules with the code that composes list lines, so there is one definition that the scan handlers and the work list all share.

Today ScanRoutines carries two static helpers. ProgramNameRefusal lets a blank name pass. It refuses a name that Paths::IsSafeRelativeName rejects, and it refuses one holding ";" or "#". HoldsLineEnd looks for a carriage return or a line feed. Both exist only to guard the list line, the "#161=...;" text that ListLine composes and WorkList saves one per line. WorkList has a separate holdsLineEnd with the same body in its anonymous namespace. So the same rule is written twice, and it lives in a scan class that has no other reason to know about list-line format. I move both statics into ListLine unchanged, with their comments and messages, and drop the WorkList duplicate. I keep them static so that callers need no ListLine instance.

Callers then have to switch. LabelDispatcher::DispatchLabel and acceptProgramName, ProgramScanHandler::refuseHeader, and WorkList::Append each need the ListLine include. ScanRoutines loses its Spaces, Log and Paths includes; ListLine picks up Spaces and Paths and already has Log. While in ListLine, I also give the duplicated "position % 2 == 0" test in ComposeListLine and Describe a single mirrored helper. Behaviour should not change. Tests should still show that blank names pass, that ";" and "#" are refused, that names pointing outside the program folder are refused, and that "\r" or "\n" makes Append throw.